When the per-person document series runs out of disk space or otherwise cannot write, every letter fails on its own. The user sees "cannot open the file" once per letter and is never told the real cause. The run should stop at the first failure with a single message that gives the cause. Files that were already there should stay as they were. Person names too long for the file system should be shortened the way the letter series shortens them, instead of halting the run.

In Report::DocumentiPerPersona each letter's file name is built by joining the code, the index, the sanitized name and ".rtf". Nothing limits the length, so a long name can exceed what the file system accepts and stop the run. Each document is then written through CreaDocumento, which probably catches its own failure, reports it and opens the document. On a full disk that gives one dialog per letter and never states the cause. I'll build the name with NomeFileAdatto, passing prefix, name and extension separately so only the name part is trimmed, as the letter series does. Then I call GeneraDocumento followed by ApriProdotto, so a failure propagates up instead of being absorbed letter by letter. ApriProdotto already defers opening while a batch is active and the opening is not external, and now also when the batch is all-or-nothing, so a failed run opens nothing.

The caller, ElaboraModello, now creates an all-or-nothing LottoDocumenti. It needs to catch the failure and show one message naming the cause via MessaggioInterrotta, or MessaggioAnnullataSenzaScrivere on cancel, and count any files put in place earlier. A test should simulate a full disk during the manual and the annexes and check three things: exactly one message, the cause named in it, and earlier files unchanged.